`lobrix-cli import` handles an existing test file in two different ways. Without `--folder`, it writes over OUT without asking. With `--folder`, an existing test probably can never be replaced from the command line, because the replace question has no one to answer it. In both cases the command should show the same "Cam File Already Exists" question the program asks, and refuse to replace the test unless the user passes `--yes`. Also, `--folder ""` should be treated as a folder name that was given and checked, not quietly taken as "no folder".

In `Import`, the command builds a `Session` and passes `s.dialogs` everywhere. If `a->folderName` is non-empty, it fills `rows.testName` and `rows.folderName` and calls `CamFileMakeFile`, which asks "This Cam File already exists…" through the dialogs when the target exists. Otherwise it calls `BuildImportedTest` and `WriteTest` with `WriteTarget::SaveAs` on `a->out`. Nothing checks whether that file is already there. So the plain path overwrites silently. On the folder path, the stream dialogs probably answer with the default, No, so `CamFileMakeFile` keeps the menu open and the command exits 2. The same command therefore has opposite policies, and neither one lets the user choose.

I want one policy for both paths: print the question, treat the answer as No, and let `--yes` turn it into Yes. The cleanest way is to wrap the dialogs rather than add a flag that each path must test. I will add a small `ImportDialogs` derived from `StreamDialogs` that overrides only `Question`. It still calls the base so the text appears on err, then returns Yes when `--yes` was given. Because `CamFileMakeFile` already asks through whatever dialogs it is handed, the folder path gets `--yes` without any change. For the plain path I will call a shared `ConfirmReplacingTest` before building the test, guarded by `FileExists(a->out)`. That way the wording and default are the same as the menu's, and the test is not built for nothing when the answer is No. The other file moves that question into the shared function.

The wrapper has to reach every call: `CamFileSourceOf`, `CamFileViewFor`, the `CamFileImportContext` and `WriteTest`. Otherwise some messages would go through `s.dialogs` and others through the new object. The drawback is that `--yes` answers every question asked during an import, not only the replace question. I still need to check whether `CamFileSourceOf`, `CamFileViewFor` or `WriteTest` ask anything themselves, and whether answering Yes there is what a user passing `--yes` would expect.

Parsing: `--yes` takes no value, so it has to be handled before the `takes` test. Otherwise it would fall into the branch for unknown options. Handling it there also lets it appear anywhere among the options. For the folder, I will record `folderGiven` when `--folder` appears and branch on that instead of on `folderName.empty()`. An explicit empty name then reaches `CamFileMakeFile`, which should refuse it with a message. The new `ImportFolderPath` in the other file asks the user to enter a name when the trimmed text is empty. I still need to confirm that `CamFileMakeFile` really goes through it.

The usage text in `kImportUsage` and the description in `kImport` both have to list `[--yes]`. I will also re-wrap the description string so the option list still reads cleanly.

Tests should cover these cases:
- Importing onto an existing OUT without a folder exits 2, leaves the file unchanged, and prints the question text on err.
- The same import with `--yes` replaces the file and exit status is 0.
- With `--folder` and an existing test, the first import is refused and the second, with `--yes`, succeeds.
- `--folder ""` fails with a message instead of writing OUT directly.
- `--yes` placed before or after other options parses the same way.
- A fresh OUT asks nothing.